When a credit roll section cannot take its time at a speed of one pixel per frame, the error message should say "1 pixel per frame", not "1 pixels per frame". The grammar error is visible to users, and the unmet-sections test should accept the singular form.

The test UnmetSectionsAreNamedWithNearestTimes checks the message from FitRollWithoutBlack when a section such as "SECTION 2" cannot fit its duration. Its regular expression requires the literal text "pixels per frame" after the number. Once the message is built to use the singular when the count is one, a roll whose fit lands on a speed of 1 would make this test fail, even though the message is correct. The message code lives in another file and probably still needs a look to confirm how it picks singular or plural.

I will make the trailing "s" optional ("pixels?") rather than pin one form. The speed here comes from the fit and is not fixed by the test, so the pattern has to accept both "1 pixel" and "N pixels". The rest of the pattern stays as it is: the file and line prefix, the section name, the timecode, and the nearest-time suffix. A narrower test that forces a speed of 1 and expects the singular exactly would pin the grammar itself, and is worth adding if such a roll is easy to build.